The live session test checks that a typed command runs, that its output is copied, and that the answer is drawn on screen. It never checks mouse selection. Nothing verifies that dragging across the output with the real mouse selects the text and copies it to the clipboard when the button is released. That is a core interaction, and it could break without any test noticing. The test should also drive a real mouse drag over the answer and confirm the clipboard then holds exactly that answer.

The test TypedCommandRunsAndItsOutputIsCopiedAndDrawn already finds the row holding the answer. It reads the cell size from GetCellSize and checks that pixels on that row differ from the background. The helpers cover typing and foreground checks but not the mouse. So I want a small helper that moves the real cursor to a client-area point, and another that presses or releases the left button. Both go through SendInput, so the window gets genuine input the way a user would produce it, and not messages posted straight to it.

For the move I convert the client coordinates with ClientToScreen. Then I scale them to the 0–65535 absolute range using MulDiv against the screen size minus one, with MOUSEEVENTF_ABSOLUTE. After each input I pump messages for 100 ms so the window handles the event before the next one arrives. That matters most between button down and the second move, or the drag might not register.

In the test I first empty the clipboard. The earlier part of the test has probably already put the answer there, and without clearing it the check would pass no matter what the drag does. I press in the middle of the first cell of the answer row, offset by 1 pixel, which I take to be the client border or margin. I drag to the middle of the fifth cell and release. The expected result is "39999", which is five characters, so the drag spans exactly the answer. I wait with kWaitMs, because the copy on release may happen asynchronously. On failure the message prints the clipboard contents.